When a poll read is queued while two jobs are outstanding, the first answer to arrive already starts the queued read. It should wait until every outstanding job has answered. Otherwise it overlaps with work still in flight on the link.

The existing test covers a queued read waiting behind a single outstanding job. In that case any answer empties the outstanding set, so taking the queued read on the next answer looks correct. With a slow ReadValuesOnce and a faster SendWriteJob both pending, the write answer arrives first. The response handler probably dequeues from mFifo on any answer rather than only once mUuids is empty, so the queued read starts too early. I plan to tie the dequeue to the last outstanding answer rather than to any single answer. That check is probably in IBase_Communication_OnJobResponse, which I still need to read.

The test needs a new scoped case with the link latency at 500 ms for the read and 200 ms for the write, followed by a press of "Poll". At 200 ms no new read should be sent and mFifo->Count() should stay at 1. After another 300 ms exactly one more read should be sent and the fifo should be empty.